The timing checks in the HTTP transfer tests are flaky on busy or slow build machines. The timeout and abort tests expect completion within 1–2 seconds, and an overloaded runner can miss that even when the code is correct. The tests should still prove the transfer ends early and not after the server's full delay, but without false failures under load.

Today the timeout test asks `/slow` for a 3000 ms reply with a 300 ms timeout and demands it finish in under 2 seconds. The abort test asks for 5000 ms and expects completion under 1 second after another thread calls `Abort`. Those margins are tight. A loaded machine adds scheduling delay, thread start-up and connection cost, so a correct early exit can still blow the bound. Loosening the bound alone won't work: with a 3 s reply, a 5 s limit no longer tells a timeout apart from simply waiting for the whole reply.

So I am lengthening the server delay to 10000 ms in both tests and setting the bound to 5 s. That leaves a wide gap on both sides. A short comment on each bound will explain why it sits where it does. The tests still need to check what matters. The failure kind must be `TimedOut` or `Aborted`, the body must be empty, and the existing abort-stays-aborted checks stay as they are. The web request tests for the timeout on both attempts and for quit-while-waiting have the same fragile bounds and need the same widening.